The benchmark tool and the export code read one process-wide set of tables instead of the database they were given. Each database should own its tables, and export runs should work on whatever tables the caller hands them. This lets more than one database coexist and lets tests build isolated tables.

Right now main in the benchmark either builds the sample tables into the global store or loads a Database that lives only inside the else branch. It then reads everything through the global tables(). Entry runs and ExportRun also read that global implicitly. The loaded Database only works because its load fills the global, which ties every export to a single hidden instance. I'm making the tables explicit. The Database now lives at function scope, and buildSampleTables fills database.tables(). The counts and each timed run take that reference t. ExportRun gets a Tables reference as its first argument and stores it, and it passes that to entry.run. I'm keeping it as a reference, not a copy, because the sample tables are full-scale and an export only reads them.

Every other caller of ExportRun, the export functions and the fixtures need the same parameter. That includes the end-to-end test, which takes the tables from window.databaseObject(), and the exports test, which now uses its own file-scope Tables. The benchmark's reference must not outlive the Database. A test should confirm that exports over a loaded database give the same output as before.